Today the coach's freeform messages only tell the players the opponents' heterogeneous types, in the player_types text. The freeform budget could carry more: the opponents' formation, their defensive line and the players' condition. A user should be able to choose, through a --tell_players option (types or compact), whether the coach keeps to types or sends this richer compact information. Optionally, a CSV log of what was sent should be written, so the team can see what its players were told.

Right now TarvoCoach::decide calls announceOpponentTypes whenever freeform is in use, and the header documents, besides the logo and the types given before kick-off, only that type announcement and the tired-player substitution. The coach has no way to spend its freeform budget on anything else. I will keep the old path as the default and add a compact mode. In that mode the choice of items goes to a planner that takes what the coach knows, the current cycle, the budget it can spend and the server's say_coach_msg_size, and returns a message, or nothing. The coach itself keeps only the pacing state: how many messages it has tried, refused ones included, the cycle of the last try, and the cycle of the last refusal. With that state it sends at most one message a cycle and pauses for a while after a refusal. That way a refused message is not retried at every decision. The opponents' formation goes in through a theirFormation accessor that returns null for now, so the planner has to cope with a formation it cannot see yet.

In configure, the option must be validated. An unknown value should print an error naming the bad value, mark the client not alive and return false. If the log file cannot be opened, that is only a warning, and the coach plays on without it. TeamOptions needs the two new options and their help text. The tests should pin down the help output and the defaults, that the options can be read from both the file and the command line, and the exact error line for a value such as "all".